This source file does not match the house formatting style. Function definitions put the opening brace on its own line, a few trivial handlers such as hinder7MouseDown and hinder7MouseUp sit on a single line, the pointer-to-member field in DragCheck is spaced as `Component TForm1::* element`, and the last statement of dragStep runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that it reads like the rest of the codebase and a formatter run leaves it alone.

Right now the drag and pointer-following code in this file works, but it is laid out in an older style. Every function body apart from the two one-line handlers opens with the brace on the next line: clamp, followPointer, fangerMouseMove, Label4MouseMove, hinder7MouseMove and dragStep. The two one-statement handlers that set `ziehen` to true or false are squeezed onto single lines. The `element` member of DragCheck has a space between `::*` and the name. The statement in dragStep that centres `fanger` under `hinder7` is one long line, longer than the wrap width used elsewhere. The other sources in the project are being brought to the same layout, including the mouse routing in MouseInput, the tick loop and the painter helpers, so this file has to follow.

I will let the project's formatter do the work instead of fixing lines by hand. That way the result matches its rules exactly: braces attached to the signature, short functions expanded onto their own lines, pointer-to-member declarators written as `Component TForm1::*element`, and over-long statements wrapped after the assignment with a continuation indent. Hand edits would probably disagree with the tool somewhere, and the next run would then undo them. The tool also keeps comments where they are. The note about applying the lower bound first so that the upper bound wins, and the note that the paddle travels centred and unclamped, both stay beside the code they describe.

The only thing I need to watch is that nothing changes in meaning. Re-wrapping the `fanger.Left` assignment must keep the same expression: `hinder7.Left` minus half of the 64-bit difference `fanger.Width - hinder7.Width`, passed through `wrap32`. The clamp bounds in followPointer and dragStep, the `TopMostBar` limit, the DragOrder table and the level-23 skip all stay exactly as they are. I will read the reformatted file against the old one token by token to confirm that only whitespace and line breaks moved.

For testing, the existing behaviour tests for dragging the bar and moving the paddle should pass unchanged, since no logic moves. If a format check is wired up, it should report this file as clean after the change. Rerunning the formatter should produce no further edits.